Every print dialog now comes out stripped down. It offers only page range, selection and printer choice, and it forces the copy count to one. That suits printing a single chart. It is wrong for the report preview, which prints many pages, where users should still be able to set the number of copies and the other print options. Callers need a way to ask for either dialog.

Today makeLimitedPrintDialog always builds a LimitedPrintDialog. It sets the options to PrintToFile and then to the request's page-range and selection flags, and it always calls setCopyCount(1). As a result, every caller, the report preview included, loses the copies spinbox and the options tab and has whatever copy count it set overwritten. I'll give PrintDialogRequest a switch for the other options. When the switch is on, the function builds a plain QPrintDialog, starts from that dialog's own options() and leaves the copy count alone. When it is off, it keeps the current behaviour: PrintToFile stays, copies are reset to one, and the named controls are disabled on show. The page-range and selection flags, setMinMax and setFromTo apply to both kinds.

The chart print in CurvesFeature has to turn the switch off explicitly, and so does the existing limited-dialog test. A new test should request the full dialog and check that page range is on and selection off as requested, that maxPage is 3, that a copy count of 2 survives, and that the "copies" spinbox is enabled once the dialog is shown. The header comment needs rewording to match.